The connection fuzz harness allocates and zero-fills a fresh read buffer every time it drains a stream, and again for the probe read after a seek. For large read step sizes this setup costs more than the reads it exists to exercise, which cuts executions per second. Reads should reuse storage across inputs while every check the harness makes stays the same.

Right now `drain` builds a `std::vector<char>(step)` on every call, and the mid-stream seek check in `LLVMFuzzerTestOneInput` builds another one. Each of these allocates memory and value-initialises `step` bytes, so each input pays for zeroing a buffer that `readsome` is about to overwrite. Allocating without zeroing, for example with `new char[step]`, would still allocate on every input. I'd rather have one function-local static vector of 0x40000 bytes, handed out through a small accessor. Both `drain` and the seek probe can use it, and it is zeroed only once, on first use.

This only holds if `step` never exceeds 0x40000. I still need to check where `step` comes from and confirm that its upper bound fits. If it can be larger, I must clamp it or grow the buffer. `drain` keeps its `k > step` abort, and comparisons still use only the first `k` bytes, so leftover bytes from earlier reads are never compared. To test, I'll run the existing corpus, which should give the same outcomes, and add an input that uses the largest possible step, so that an overrun would show up under a sanitizer.